`vexbook check` does not cope with large or hostile books. It lists the book's records up front and keeps them all in memory. It then reopens the file for every puzzle and prints every finding, so a crafted book with hundreds of thousands of damaged puzzles floods the terminal. Its summaries also read "1 puzzles".

Check should handle a book of any length in a single pass. It should show a bounded number of findings and then say how many more there were, and it should use proper singular and plural forms.

A list text that the editor made on purpose, one that differs from the letters at its cells, should appear as a note. It should count as neither damage nor a warning.

Today `cmdCheck` calls `scanOrFail`, which builds a `BookScan` holding the start of every record. For each index it then calls `ReadRecord`, which opens a fresh `QFile` every time. Every problem and warning goes straight to `out`, and the closing lines hand-build "%1 puzzles" with `scan.RecordCount()`. Memory therefore grows with the number of records, the file is reopened once per puzzle, and output has no bound. A book made of many tiny damaged records costs a lot and prints a report nobody can read.

I'll avoid the up-front scan. `VisitBook` already walks a book record by record, so I open two handles with `openPlainFile`. One is walked. The other is read through a new `ReadRecordAt(QIODevice&, start, end, last, number)`, which I split out of `ReadRecord` so that `ReadRecord` keeps its behaviour by delegating to it.

A record's end is only known when the next record starts. The visitor therefore keeps the previous start and checks that record once the walk passes its end. After the walk, the final record is checked against the file size with `last` set, so the existing missing-separator tolerance still applies to it. `ReadRecordAt` rejects records over `kMaxRecordSize` or shorter than a fixed part plus separator before reading anything, so one giant record cannot blow up memory either. The alternative, keeping `BookScan` and only capping the printing, would leave the memory growth in place.

Some edge cases need care. A file shorter than `kHeaderSize` fails with "not a puzzle book (shorter than its header)". A file that is exactly a header skips the walk and reports 0 puzzles. If the walk never calls the visitor on a longer file, `previous` would still be -1 when the last record is checked. I probably rely on `VisitBook` either yielding a record or returning an error there, but that needs a look. Errors from `VisitBook` become a `Failure`. Puzzle numbers now come from a running counter rather than an index.

To bound the output, I send every finding through one `report` lambda. It prints the first `kFindingsShown` (50) findings and counts the rest, and after the walk it adds a line saying how many more findings were not shown. The counts of problems, warnings and notes still cover everything, so the exit code and summary stay correct.

`CheckRecord` gains a notes list for list texts that differ from the letters at their cells. These are printed with a "note:" prefix and never count toward failure. The summary assembles its parts (problems and warnings when failing, otherwise warnings alone, then notes) joined with commas and a final "and". I add a `counted` helper for the singular and plural forms and move `printable` out of the anonymous namespace. Both are declared in the header so that other code and tests can use them.

Tests should pin down several things. "1 puzzle" must be singular in both the ok and `--strict` summaries. The strict message must still read "0 problems and 1 warning in 1 puzzle". An edited book with three differing list texts must exit 0 with three notes and "no damage found, 3 notes". A word of 251 letters must be damage. The misplaced fixture's message will change because `CheckRecord`'s wording changed. A book with more than 50 findings should show exactly 50 followed by the "not shown" count. A header-only book should give "0 puzzles", and a file shorter than the header should fail.